Starting a scan should delete the previous scan's reports even when a user's tools have left marks on them, such as a read-only flag. Today such a report can survive. Any leftover that truly cannot be removed should appear as an error line naming the file and the reason, and the scan should go on.

Today `lf_removeScanReports` passes each report, and then "output/errors" if it is empty, to a local `lf_removePrevious`. That function calls plain `fs::remove` and logs a caught exception through `gf_logf` as "problems with removing previous files". A report with a mark left by the user's tools is refused, and the refusal is only an ordinary log line. Other places that clear leftovers are worse. `gf_readDbase`, `lf_versionUpdate` and `lf_removeIfExists` call `exists` and then `remove` unguarded, so a refusal there probably throws and aborts the caller.

I would rather not patch each local helper. I'll add `gf_removeFileOrLog` and `gf_removeFolderOrLog` to `file_util`. They go through the platform `gf_removeFile` and `gf_removeFolderTree`, which I expect clear such marks; that still needs a check. On failure they log "{} could not be removed: {}" with the path and the error message, return false, and never throw. Then I replace `lf_removePrevious`, `lf_removeIfExists` and the bare removals with these calls, and update the header comment.

For "output/errors", the `is_empty` guard stays in front of the tree removal, so other writers' files survive. I need to confirm that a missing file counts as success.

Tests should pin down three things:
- a read-only report is removed;
- a held-open report gives exactly one error line while the scan continues;
- a non-empty "output/errors" stays.